Training and error measurement only work on FeedForwardNet today. A talvo::Network, which can have any layers and activations, cannot be trained by backpropagation, incremental, batch or iRPROP-, or have its mean squared error taken over a DataSet. Users of Network need both, with the same rules and semantics.

Today Train and MeanSquaredError take only a FeedForwardNet. The header documents the rules they follow: FANN's logistic at steepness 0.5, the error summed as described, NaN for no rows, std::invalid_argument on mismatched counts, and the weights kept from the last epoch that ended with every value finite. A talvo::Network has its own layers and activations, so it cannot simply be passed in. I mean to add overloads taking Network that keep every documented rule and use the network's own arithmetic from talvo/network.h. That avoids forcing callers to convert to FeedForwardNet, which probably cannot express arbitrary activations anyway. The step-by-step TrainingSession needs a matching Network constructor too.

The implementation still needs a look to see how much of the FeedForwardNet path can be shared rather than duplicated. Tests should pin down several things. For a Network built to match a FeedForwardNet, the losses and weights should agree closely with the existing path. Count mismatches and refused options should throw. MeanSquaredError should return NaN when there are no rows. The rollback to finite weights should still hold.